When a person follows a link from a fully loaded page and the answer brings no new document (a "no content" reply, or a file that turns into a download the app does not take), the page stays on screen, but the app is told its load was stopped or failed and the page is no longer ready. A download started while the page is still loading leaves it stuck as not ready. Separately, when the screen that opened a page slides away, the page's first field is focused with its text selected. Pages that stay on screen should count as ready and loaded. A page should get the keyboard the way a phone browser gives it, on the field the page itself chose.

Today `onMainFrameNavigationAccepted` calls `markNewLoad` for every main-frame navigation. That probably clears `m_documentReady`, so the page on screen counts as not ready from that moment on. A document that later reports through `onDocumentReady` fixes that. A navigation whose answer carries no document never gets that report. The engine ends it with `LoadStoppedStatus` and code -3 (aborted), and `onLoadingChanged` passes that on as `pageLoadFailed(..., true)`. So the app treats a page that never left the screen as cancelled and not ready. With a download, the engine says nothing at all if the page was still loading, for example while a picture was still coming in.

I need to know, at the moment a navigation is accepted, whether it leaves a page that was ready. If a load is under way, that is `m_documentReady`. If none is, it is whether the last load ended with its page shown. I track that in a new `m_lastLoadShown`. It is set on success. It is also set on `LoadFailedStatus` when the domain is `HttpStatusCodeDomain`, because the server's error page is still displayed. I also record the URL of that ready page. A redirect within the same navigation must not clear this state. The state should end only when a document arrives: `onDocumentReady`, a finished load, or `urlChanged` to an address other than the recorded one. A move within the page also goes through `urlChanged`, and no navigation waits on it, so clearing there is fine.

I could simply treat every aborted stop as harmless. But a stop the app asked for must still read as cancelled. So `stop()` sets a flag, and a new load start or an accepted navigation clears it. Only a stop that meets all of these is turned into a ready page plus `pageLoadSucceeded`: it left a ready page, the app did not request it, its code is aborted, and the page URL still equals the recorded one. For the download case I listen to the profile's `downloadRequested`. I act only when the download belongs to this page, while it is loading, after leaving a ready page, and with no document ready yet. Both paths share one helper that marks the document ready and tells the client.

The focus problem is in the engine. It treats a FocusIn with Tab or Backtab reason as tabbing into the page: it focuses the first field and selects its text. The view gets such a focus whenever the focused widget disappears. The engine renders into child widgets that it recreates as it needs, so I override `childEvent` to install an event filter on each widget child. In `eventFilter` I swap that focus event for one with `OtherFocusReason`. Then the page's own autofocus, or the field it last had, takes over, as it does when a person taps into the page.

The client side also needs work. When the document is ready or the load succeeds, the web view should take the keyboard if no widget of its window holds it, and only while the view is visible. It must leave a focused app field alone. That lives in the client's `pageDocumentReady` and `pageLoadSucceeded`.

Tests should cover these cases. A link from a loaded page that returns no content must yield `pageDocumentReady` and `pageLoadSucceeded`, not `pageLoadFailed`. Calling `stop()` during such a navigation must still report a stopped failure. A download link from a loaded page must behave the same way, including while subresources are still loading. A same-page fragment move must not leave stale state behind. An HTTP error page followed by a no-content link should count as ready. Closing the opening screen must not select the first field's text, and an autofocus field should get the keyboard.